Every capture's language is currently chosen automatically, and users have no way to pin it. That fails them when the guess is wrong for their text. They want a recognition-language setting in the General settings tab. It should offer an "Automatic" default plus each installed language by name, and the choice should persist.

The localized strings file has fixed-text accessors for each settings label, such as the clear-history title. It has nothing for a recognition-language picker. The general settings view needs a row label and a title for the automatic entry, which is the empty-value choice that leaves detection to the engine. I'm adding two accessors, settingsRecognitionLanguageTitle and settingsRecognitionLanguageAutomaticTitle, next to the other Oculo-specific strings. They follow the existing pattern of a static fixedText with a QT_TRANSLATE_NOOP key in the "Localizable" context and an English fallback. Both need declarations in the header. Language names themselves come from a display-name lookup, not from new strings.

Around this, the view model gains a published recognitionLanguage. Its setter removes the stored key when the value is empty and writes it otherwise. The app delegate forwards the value to the shared choice the engine reads. A stored language that is no longer installed should show as Automatic. Tests should check that the key is stored only when a language is chosen and that a non-text value reads as automatic. They should also check that a choice takes effect on the next crop and that an unknown code falls back to automatic.